The native LALR/LR(1) build only checks that the item modules' `sha256` names are the host's own. The grammar and types modules also hash during a build, and a rebound name there runs host code mid-build unnoticed. The build should decline whenever any module it reaches has a rebound hash.

Today the types header binds `Symbol` with a plain positional `ClassImport`, and this module has no `TextHash` of its own. The engine's readiness check looks only at `corvask::Hash`, or at `fennock::Hash` and `dorsely::Hash`. But the build also asks the types module to hash things, such as the start symbol and identities. If someone rebinds that module's `sha256`, arbitrary host code runs inside a build that assumes none does, and nothing notices. So I give the types module an inline `frame::TextHash Hash`. It is bound together with `Symbol` through the import's `text_hash` field, using designated initializers so the new member is named rather than positional. The engine can then query `types::Hash.is_native()`.

The grammar header gets the same treatment through `Grammar`. The engine folds all the checks into one `native_hashes(lr1)` helper, used by `unready` and by `Memo`'s identity caching, and the comments describing `Unchecked` are broadened to cover any rebound module hash. A test should rebind the types module's `sha256`. It should then check that both methods decline with `Why::Unchecked` and that `Memo` stops caching identities.